When a screen reader is listening, the shared dashboard kit elements (the smart alert banner, the metric card, the capsule badge and the dashboard action label) seem to announce their names again every time the UI re-applies identical content. Periodic refreshes therefore flood the reader with repeats of text that has not changed. Each element should be told to a reader once when it arrives and afterwards only when what it reads actually differs. When only part of an element changes, such as a banner's message under the same title, only that part should be announced.

This reader-cost test file already checks that the Linux status item announces its tooltip only when it changes, that the dashboard announces only changed figures and nothing while closed, and that the all-processes view sends nothing for the same list. It also has a center fixture, `CenterReaderCostTest`, that builds a full `CorvantaCenterWindowManager` with a `StandaloneWindowActivationCoordinator` and checks that the overview stays quiet for repeated identical readings. Nothing covers the kit widgets on their own, and they are what the overview and dashboard are built from.

The likely cause is that the kit widgets set their accessible name or description on every content update without comparing against the previous value. Qt then raises a name-change event each time, and a listening reader gets the same string again. The fix belongs in each widget: set the accessible text only when it differs from what is already there. The banner needs separate handling for its title and its message, so that a moving message does not bring the unchanged title along with it.

I could keep relying on the center overview test to catch this, but that check is coarse. It needs the window manager, the coordinator, settings and a wait for the detail section, and a failure points at a whole window, not at the element that chatters. A small test that puts the four kit elements in one plain `QWidget` pins the behaviour where it lives and runs cheaply. I plan to drop the center fixture and its includes from this file and replace them with the kit headers. Whether the overview still has quiet-refresh coverage somewhere else, or whether the kit-level test is enough, still needs a look.

The test has to respect the "told once as a reader arrives" rule. So I refresh once after creating `ReaderListening`, settle, and clear the recorded events. Only then do I refresh twice more and expect zero events. Each refresh re-applies the banner's alert content, the card's disk content, the badge's "Normal" text, and the action label's icon, colour, title and subtitle, all with unchanged values. The badge passes the same text it was first given, which checks that setting an identical string is really a no-op.

Next I change only the alert message, from 96% to 97%, and refresh. Exactly one event must arrive, and its name must equal the new message. That shows the message is told, the title is not told again, and the other three unchanged elements stay silent. I use `ASSERT_EQ` on the count so that `front()` is never read on an empty list.

On the widget side, each setter needs an equality guard before touching its accessible properties. The banner needs that guard per field. The action label's `setValues` should probably compare the combined text it exposes, not each argument. The `setContent` and `setValues` entry points have to exist with these signatures, so I need to check them in the kit headers and add them where missing. Callers in the dashboard and overview probably keep calling them on every refresh, which is fine once the guards are in place.